The setup tool for a data directory accepts a changer command of any length through --command, but the command has to be stored in the XDISK_CMD field of the settings table. A longer command gets written anyway, probably cut off, and the changer then fails. It should be refused up front with a clear one-line error.

Right now parseKorvettOptions takes the --command text as given, and the header only promises a false return for other mistakes. The command ends up in XDISK_CMD of the settings table, and that field has a fixed width. So an overlong template is probably written truncated and quietly breaks disc swapping later. The table layouts are moving into catalog/layout/TableLayouts.h, and other code already asks changerLayout() for field lengths instead of hardcoding 1 or 3. The check should read the XDISK_CMD length from the settings layout in the same way, not repeat a copy of the number in the parser.

The header comments must say that the command may be no longer than the field and that a command that is too long counts as a parse mistake, with `error` set. The edge case is a command whose length equals the width exactly: it has to be accepted. A test should pin down that a command of exactly the field length parses, and that one character more returns false with a non-empty error.